The capture tool can draw the show's pictures, but it cannot yet make a video with the show's music. To do that it has to mix each module exactly as the sound library plays it: the same file reading, the same decoder settings with no dither, the same output rate, and the same start and loop behaviour. It also has to work without opening a sound device. Today all of this sits inside the library's load and play calls, behind initialisation and the module slot table, so an off-line tool cannot reach it. If the tool copies the logic instead, the two copies can drift and the video's sound would no longer match playback.

Right now MIDASloadModule does four jobs at once. It checks that the library is initialised, rejects an empty or over-long file name, finds a free slot among MAX_MODULES, and then reads the file and builds an openmpt_module. It sets "dither" to 0 on that module, so the same module always mixes to the same samples. MIDASplayModule then sets the repeat count (-1 for looping, 0 for a single pass) and seeks to 0.0 before handing the decoder to the audio thread. The rate is a private OUTPUT_RATE of 44100 in the file's enum. An off-line capture tool needs exactly these settings, but it cannot get a decoder without first calling MIDASinit, which starts the audio system and opens a device.

I will split the load path in two. MidasOpenModuleFile takes the name checks, the file read, the decoder creation and the dither setting. It returns the openmpt_module, or null on failure. It does not call CheckInitialised and does not touch the slot table. MIDASloadModule keeps the initialisation check and the slot search, then calls MidasOpenModuleFile and stores the result. MidasRewindModule takes the repeat-count and seek step, and MIDASplayModule calls it where it used to do those two calls inline. The rate moves to the public header as MIDAS_OUTPUT_RATE, and MIDASinit uses it for wanted.freq, so the tool can mix at the rate the device is asked for.

I could have let the tool write its own libopenmpt calls. But the point is that the video's sound matches playback, and one shared function cannot drift the way two copies would. Exposing the slot table or a stripped-down init mode would bring SDL state into a tool that has no sound device. Handing out a bare openmpt_module keeps the tool independent of the library's state. The header only forward-declares struct openmpt_module, so users of the header do not need libopenmpt's headers.

The open helper has to keep the same error behaviour, now with a pointer return type. Fail and FailPlain are used as return values of MIDASmodule type, so in the helper I call them for their side effect of recording the error and then return nullptr. That keeps MIDASgetLastError meaningful for the tool. The out-of-memory branch still maps to MIDAS_ERROR_OUT_OF_MEMORY, and every other create failure still maps to NOT_A_MODULE with the path. ReadModuleFile presumably records its own error, since MIDASloadModule just returns 0 when it fails.

The order of checks in MIDASloadModule changes. It now checks for a free slot before it validates the name. So a call with an empty name while all slots are full reports TOO_MANY_MODULES where it used to report FILE_NOT_FOUND. I find this acceptable but worth noting. The slot is only claimed after the module opens, so a failed open leaves no slot taken, as before. The comment in MIDASplayModule, that the module is not attached yet, still holds, because the rewind runs before the audio lock.

A test should load the same module file in two ways: through MidasOpenModuleFile with no MIDASinit, and through the normal load and play path. It should rewind with loopSong 0, render at MIDAS_OUTPUT_RATE, and check that the two sample streams match. It should also check that an empty name and a non-module file return null with the expected error codes, and that MIDASloadModule still fails before init and when all slots are full.